The log file writer in CLogFile puts guard clauses and short conditional bodies on the same line as their `if`, which breaks the project's formatting convention and makes these branches harder to read and to place breakpoints on. Bring WriteLine, Flush and Close in line with the house style, with behavior left exactly as it is.

Right now WriteLine, Flush and Close each use one-line `if` statements: the early return when `m_file` is null, the early return when `m_buffer` is empty, the inserted `'\r'` before each `'\n'` in the CP932-encoded bytes, the flush once `m_buffer.size()` reaches `kBufferSize`, and the recording of a close error into `m_error` when none is stored yet. The multi-line `if` in Flush, which writes the buffer and keeps only the first error, already puts its body on its own line. That shows the style I'm matching. I'll move each single-statement body onto its own indented line and keep the unbraced form so the result matches that existing multi-line `if`.

This is purely a layout change. Every condition, comparison (including the `>=` against `kBufferSize`) and statement keeps its order and meaning, so the CRLF translation, buffering threshold and first-error-wins handling don't change. The same pattern probably appears in other files and may be worth a pass with the formatter. No new test is needed, but the existing log file tests should still pass unchanged, in particular line-ending conversion and the return value of Close.